The simulated wM-Bus module sends every meter's telegram with exactly the same signal strength each time, which no real receiver ever sees. That leaves per-meter RSSI statistics such as minimum, mean and maximum flat and untested. The simulator should vary each telegram's signal byte a little from one telegram to the next. The test checking that the sent frames come from the telegram set must still pass when this happens.

The test `SendsTelegramsOfTheSetAsRawFrames` opens the simulated VM77 port and checks two things for each received frame: that it is byte-for-byte equal to some entry of `modsim::telegramSet()`, and that its length byte matches. Once the simulator nudges the trailing signal byte of each queued telegram, the exact comparison fails even for correct frames. So the test needs a looser match. Every byte except the last must equal a known telegram. The last byte, read as a signed half-dB value, may differ from that telegram's by at most the simulator's published `MAX_SIGNAL_STEP`. I use the constant itself rather than a literal, so the test and the simulator cannot drift apart. That means including the simulated module's header and `<algorithm>` for `std::equal`.

Both bytes have to be read as `int8_t`. Reading them unsigned would give the wrong difference. The simulator clamps to the signed range instead of wrapping, so a plain absolute difference stays correct near the limits.

I compare with `std::equal`'s four-iterator form, which checks length as well, so a truncated frame still fails. The length-byte check stays as it is.